The simulator bus only knows one simulated camera, the VER2 model. It switches on only when TELVANE_SIMULATOR is exactly "1". We need several simulated models. Users should be able to set TELVANE_SIMULATOR to "1" to attach every model, or to a comma-separated list of library names such as "camdrv2,camdrv9" to attach only those. "0" or an empty value keeps the simulator off. Unrecognised names should produce a clear warning, not silent failure. Programmatic enabling should attach one of each model too.

Right now `Bus::state()` lazily builds a `State` that is never destroyed. It enables the bus only when the environment variable compares equal to "1", and then pushes a single `Ver2Device`. `Bus::Enable(true)` also hard-codes VER2: it checks whether any device reports `Model() == "VER2"` and adds one if not. Every place that names a device class directly is a place that needs editing for each new model. I would rather depend on a registry of models, each carrying its model string, its library name and a factory. The bus then iterates that registry instead of including one device header. The parsing of the variable belongs next to the registry as a selector that returns the matching models and collects unknown names. That keeps the bus ignorant of naming rules and reusable by tests.

The env check becomes "non-null, non-empty, and not "0"". Any other value enables the bus even if no name matches, so a typo yields an enabled but empty bus plus a stderr warning per unknown name. That seems preferable to silently doing nothing. `Enable` keeps its one-per-model guarantee by checking each registry entry's model string against existing devices. The registry header and the selector still need writing. Tests should pin down that "1" yields all models, that a list yields only those, that "0" and "" stay disabled, that unknown names are reported, and that calling `Enable` twice adds no duplicates.